When an uninstall leaves a scenery file in place because someone changed it after installation, the final message begins straight with that file's details. It should first say that the product (Durirezo Orvanne) has been removed except for what follows, so the user reads it as a partial success.

Right now the last message box after an uninstall that meets a changed file starts with the sentence about C:\FS95\scenery\munich.bgl being changed since the installation, and where its bytes are kept under C:\FS95\Orvanne\tolmarin-. Without a lead-in, that reads like a failure report. The user can't tell that everything else came off cleanly. I want the message to open with "Durirezo Orvanne has been removed, except for what follows:" and a carriage return, then the existing per-file text unchanged.

I'll tighten the test in AScenerFileChangedSinceIsLeftAndTheUserTold rather than add a new one. The rfind-at-0 check already pins the message prefix, so putting the heading in front makes the check require the heading to come first and the file line right after it. The code that builds the final message, probably in the uninstaller's reporting step, needs the heading added. Other tests that check this message's opening text probably need a look too, since their expected prefix will change.